Several cue-running paths misbehave. Cues placed while another script fails to open, or is still loading, can land in the wrong cues file. A new cue whose save failed can vanish, and a script drop or recent-file choice can then replace it. Dialog edits sometimes miss the next GO. A cue inserted above the prompted one fires cues twice. A pending autoplay tick can fire after a manual action or after closing. A resize can re-fire or dirty cues. I want each of these behaving correctly and covered by window-level regression tests, because a wrong cue mid-show is unrecoverable.

Most of this work is regression coverage in the window test suite, one test per reported path, plus one ordering fix in TCueBook. Today AddCue, MoveCue and EditCue each store the record, mark the page dirty and re-sort the row with SortRow. Then they call FollowPrompt before emitting PageCuesChanged. So the prompt is moved to its cue's new slot while the window still shows the old pin layout. The handler for PageCuesChanged probably repositions or rebuilds the pins, and that leaves NowCue sitting on a stale pin or bound to the wrong slot. Ctrl-clicking above the prompted cue then fires the wrong cue or fires one twice.

The fix is to emit PageCuesChanged first and call FollowPrompt after it, in all three places. The view has then settled on the new slots before the prompt follows. I could instead have the view's handler recompute the prompt itself. But FollowPrompt already knows the mapping in newSlotOf, so putting it after the emit keeps that logic in one place. The ctrl-click test pins this down. After inserting at the top, the prompt must be on slot 1, with geometry equal to ArrowPromptRect of CuePin[1], and two GOs must send /sound/a then /sound/b exactly once each.

Most of the other tests are about save failures. I make a save fail by renaming the script's folder and putting a plain file in its place. A new cue placed then must stay visible and keep CuesDirty true, with exactly one stop message. Once the folder is restored, close must write Cue0 and add no further error. With that unsaved cue pending, a dropped script must be refused. The viewer keeps the same FileName, the book keeps its script, and the refusal is a second stop message. A recent-file choice must behave the same way and report its error rather than swallow it. For the open paths I check two cases: a file that is not a PDF, and a real PDF still loading. A ctrl-click in either case must write into a.cues and never create other.cues. LastScript must name a when the open fails and other once the load finishes.

Autoplay timing is the next group. A GO that prompts an autoplay cue arms AutoCue. A second GO, next page, previous page or a click on a non-autoplay cue must cancel that tick. Only the sounds the action itself fires may arrive, which I check by draining after a short wait. Closing the window while the tick is armed must send nothing. Resizing the view must move the prompt with its pin to the new position without arming autoplay, sending anything, changing the record or touching the cues file.

The remaining tests cover smaller paths. Two dialog saves in a row must both reach the table, and GO must send the edited message. A junk record without bars must still show a pin. GO steps past it, sends nothing and raises no error, and the cues on either side still fire. Opening another script through the recent-files menu must hide an open cue dialog. A pin drag leaves the page pending, and a GO that crosses to the next page must save it.

To make the ctrl-click and resize geometry fit, some tests start at 1000×500. I also need headers for the viewer, the recent-files unit, the layout and dialog classes, and the Qt drop and mime types. The production fixes for the paths other than the reorder live outside this file and still need checking against these tests.